In the SOAP bindings, the plain compute entry and the compute-gradients entry each build their own entry description: content check, species, calculator and thread count. The copies have already drifted. The gradient path leaves out the per-atom-row setting that the compute path sets, so anyone reading the two cannot tell whether the difference is on purpose. I want both SOAP entry points to describe their entry the same way, from one place, so a later edit cannot change one road and not the other. The ACSF bindings should get the same treatment, and results must not change.

Today `soap_compute` fills an `EntrySpec` by hand. It sets the content to `ContentCheck::structure`, points at the calculator's species and the calculator, takes `num_threads` from the options, and sets `kernel_fills_atom_rows` to `!call_averages`. `soap_compute_gradients_entry` repeats the first four fields and never touches `kernel_fills_atom_rows`, so it gets whatever the struct's default is, probably false. Nothing in the gradient call explains the gap. The ACSF bindings have the same duplication, though there both copies at least agree on `true`.

I'll add one small helper in the anonymous namespace, `soap_entry_spec(self, rows_per_atom)`, and call it from both entries. Compute passes `!call_averages` and gradients pass `!averages`, so each entry states the per-atom-row question the same way. I could instead keep the gradient spec without the flag, but then the helper would need a second variant, and the drift I want to remove would stay. The gradient results are stored apart from the atom rows, so that flag should not affect `compute_gradient_arrays`. I'll say so in a short comment at the call so nobody reads meaning into it. I still need to check that `compute_gradient_arrays` really ignores `kernel_fills_atom_rows` before I rely on that. For ACSF, an `acsf_entry_spec(self)` helper with designated initializers and `true` does the same job. The structure-loop cleanup in the gradient header is a separate refactor alongside this one.

For tests, SOAP compute and gradients should give the same output as before. That means per-atom and averaged, single-structure and multi-structure batches, plus one case with an empty structure in the batch, where per-atom row filling matters. ACSF compute and gradients should likewise match what they gave before.